The employer query window and the employer info dialog each write their own SQL against M_CORPORATION and M_person. That covers listing, searching by number or name, counting an employer's persons before a delete, deleting the listed row, and renumbering an employer together with its persons. The same rules end up copied into window code: exact-case matching for a register that may still hold a number in another case, and name as a tiebreak for rows without a number. The employer data access should live in one place the forms call, so these rules are written once and can be tested without the UI.

Right now TForm_cop_query builds its list by passing "SELECT rowid FROM M_CORPORATION" plus a where-fragment to runQuery, along with a row query that reads SSN and NAME by rowid. Button_queryClick chooses between "SSN = ? OR name like ?" and "SSN = ?" depending on whether the name field is empty after trimming. Button_deleteClick counts m_person rows through ADOQuery_temp. The delete itself uses a subquery that matches SSN IS ? COLLATE BINARY and NAME IS ? with limit 1. changeNumber opens a store::Transaction, checks whether the new number is taken, updates the employer with a binary-collated match, throws if nothing changed, and then updates persons. Persons are matched in any case unless another employer still holds the old number in a different case. It also maps a store::Error from the engine to a reason text, except for SQLITE_CONSTRAINT. That last part is why the file includes sqlite3.h at all.

None of this belongs in a window. The comments explaining the case rules sit next to dialog code. TForm_cop_info repeats the pattern with a scratch ADOQuery1, running its own duplicate-number count and its regorg lookup. I want one employer::Repository bound to a connection to own these statements, with the forms only deciding what to show.

For the list, I keep the existing key-then-row shape of QueryWindow::runQuery instead of changing that API. The repository hands back a ListQuery carrying keys, row, keyCount and params. runList just forwards those fields, and the form stops knowing table names. listAll and listBy are static because they only build text. listBy takes the number and the already-trimmed name and keeps the empty-name branch. Counting persons, removing the listed row and renumbering are instance methods on repository_, a member built from ADOConnection1.

Renumbering is where most of the care goes. The three outcomes, Changed, InUse and Failed, and the reason string move into a RenumberResult. The form keeps its switch and its messages unchanged. The transaction, the zero-rows-updated failure, the person update condition and the rule that a constraint error gives no reason all have to carry over exactly. With those gone, the sqlite3.h include can leave this file. removeListed must keep exact-case SSN matching, null-tolerant IS comparison and the single-row limit. Otherwise an import row without a number, or an old mixed-case duplicate, could take a second row with it. dropCurrentRow stays as it is, so the list is not reread.

Other places have to change too. The header swaps runList's signature and gains the repository member. TForm_cop_info builds its repository from its connection, takes its table from the repository and drops ADOQuery1 and scratchCount. The number check, second-level lookup, bank code padding and field writing go through the repository and the rules helpers. I still need to look at whether anything else used ADOQuery1 or relied on the old runList signature.

Tests should cover the following against a scratch database, without any window. listBy with and without a name returns the expected rows. The person count is correct. removeListed deletes exactly one row when two rows share a name and have no SSN, and leaves a different-case SSN alone. renumber returns InUse for a taken number, and Failed with no rows touched when the employer is gone. It moves only this employer's persons while a different-case twin exists, and all of them once no twin exists. It rolls back the employer update if the person update fails.